The small shared header that holds the image-size struct and the byte bounds for sequence headers is being retired. HEIF code, including the coming decoding of only a grid's shown corner, should use one size type that sits with the parsed meta box. The HEVC sequence-parameter-set size reader must keep working as it does now, with its own byte bound.

HevcSpsSize skips the two-byte NAL header. It copies the payload into a fixed array, reading each 00 00 03 as 00 00, and stops at kHevcSpsHeadBytes, which comes from elsewhere. Then it reads the sizes with a BitReader and returns an ImageSize. The ispe reading is moving into HeifMeta, with a size struct declared next to it. The AV1 sequence reader no longer clamps its input, so this function is probably the only user of its bound. I am keeping that bound as a local constant, kHeadBytes, rather than leaving it in a header other code could pick up. The comment has to justify the 256: the fields up to the size take at most 105 bytes, and emulation-prevention bytes add at most half as many again.

The loop's bound is on the index into the NAL unit, header included, and the array has the same length. So the copy cannot overrun whatever the input length. A unit shorter than two bytes still returns nullopt, and a truncated SPS still fails in the reader. Apart from the renamed type and constant, the function body stays the same, so the return only needs the new type. Tests should confirm that the sizes read from real HEVC files, including ones with emulation-prevention bytes before the size fields, come out as they do now.